The add-staff dialog keeps the last entry's text and photo when it is opened again, so new typing runs on from the previous person. When the store refuses an insert, the dialog still acts as if the person was added. Each opening should start empty, and a failed add should tell the officer and leave the register as it was.

Today prepareAndShow only fills the department choices and calls exec, so the Id_card, Name, Teleno and Adress line edits still hold whatever was typed last time. photoPath is cleared only after a successful add, so a cancelled dialog leaves the photo behind too. I'll clear those four fields and photoPath before showing. In Addstaff, person.id is set from countRows + 1, which collides once a row has been deleted, because the count no longer matches the highest id. I'll drop that line and let the store assign the id. insertStaff's result is also ignored. I'll keep it, close the connection either way, and on failure call refuse with a message saying the register is unchanged, then return before the photo state is reset.

The same pattern applies to AddDepart and AddDevice, and the QSqlQueryModel include seems unused here. A test should reopen the dialog after an add and check that Id_card and Name start empty with no photo.